The help text never tells a user which words the import accepts for events and accounts beyond the ledger's own names, even though files copied from broker statements are read as they stand. Users have to guess or wait for a refusal. --help should list, for each event and then each account, the ledger's name followed by the other words the papers use.

Today the word tables kEvents, kEventWords and kAccountWords feed only lookups: eventWord resolves a cell, and accountWordsHint returns a fixed hand-written sentence for refusals. Nothing walks the tables to report what they accept, so help output would drift if I wrote it by hand. I want a function that builds its groups from those same tables and returns them in order. Each group carries a name and its words, which leaves the help code free to lay them out. Each event is grouped under its Japanese name with every kEventWords entry whose meaning matches. For accounts I loop over Specified, General, Nisa and OldNisa under accountName, and I skip words flagged specifiedOrGeneral. Those words get their own final group, "特定か一般（持っている方）".

Edge cases: an account word identical to the group's name would repeat it, so I drop it, and I also drop "nisa". That probably differs from the ledger name only in case. Groups with no extra words are omitted. The header needs QStringList and vector. The column hints are corrected too: the account hint should name 一般, 旧NISA and 特定/一般, and the date hint the --as-of bound. A test should check the group order, that no group repeats its own name or lists "nisa", and that empty groups are absent.